The virtual-screen test double and the other test-support sources do not follow the project's formatting style. Several lines run far past the usual width, and short functions such as console_open, process_exit and process_shield_end have their bodies squeezed onto one line. These files should be brought in line with the rest of the code, with no change in behaviour, so that later diffs stay readable and formatting checks pass.

The fake screen code works correctly but is laid out inconsistently. vscreen_text puts the row lookup and the substr call on one long line. The cell store in screen_write is one overlong assignment. console_open, process_exit and process_shield_end are one-liners, while neighbours like process_shield_begin use full braces. The same pattern shows up in the port script double (script_read, script_write, the mismatch snprintf calls, the compound conditions in port_read and port_write), the firmware simulator, and the flash update test's case table and long EXPECT_EQ calls. So this is a style pass across the test-support files, not a change to one function.

I'd rather apply the formatter's rules uniformly than hand-wrap only the worst lines. Hand-wrapping would leave the files drifting from whatever the tool produces next time. The one rule to hold to is that nothing semantic moves. Wrapped boolean chains keep the same operators and order. The static_casts and the .at() bounds check in vscreen_text stay as they are, and process_exit still throws ProcessExit with the same code. I'm adding no new tests, since no behaviour changes. The existing suite, including the vscreen_dump and vscreen_writes_at expectations, should pass exactly as before, and that is the check that the reformat is purely cosmetic.